Each command's argument parser hand-rolls its own index loop and its own check for a missing option value, so the "needs a value" error and the index bookkeeping are duplicated across parsers. Parsing options and their values should be shared, so that every command behaves the same way and is easier to maintain.

Today parseSnapshotArgs walks args with an int index. For an option, it uses a local lambda that checks whether i + 1 runs past the end. If it does, the lambda throws CommandError with "<option> needs a value". Otherwise it advances i and returns the value. Other command parsers probably repeat the same pattern. It is easy to get the bound or the increment subtly wrong in one of them. The error text could also drift between commands.

I'll put a small cursor class next to parseSetting in the header. It holds a reference to the StringArray and a position. It offers more() and next(), plus valueOf(option), which throws the same message when nothing is left. I prefer a class to a shared free function over (args, i) because callers then never touch the index. One thing to watch: the cursor holds a reference, so the array must outlive it. That holds for a loop-scoped walker. parseSnapshotArgs keeps a tiny next lambda that forwards to valueOf(arg), so its body barely changes. The other parsers probably still need a look to switch over. Tests should pin three things: a trailing option with no value throws "<option> needs a value"; a value that looks like an option is still consumed; positional arguments keep their order.